When a window handler fails on a bad date/time, short card data, or a value that is not a valid integer, the error box shows the raw English message. Operators read Chinese. These known errors should appear in Chinese, still naming the offending text. Any other error should keep its message as it is.

Today RunGuarded catches a DoorlockError and passes error.message() straight to ShowErrorBox. The throwers, StrToDateTime and CardNumberFromLine, build English strings, so a Chinese-speaking operator gets English. The throwers will now tag the error with a Kind and the subject text. I can translate from those two fields rather than parse the English message. Translating at the throw sites would also be wrong, because the same messages go to the log and to stderr, and the message should stay English there.

I'll add OperatorText, declared in the header beside RunGuarded. It switches on kind() and, for InvalidDateTime, ShortCardData and InvalidInteger, wraps subject() in a Chinese sentence. Kind::Other falls through to message(), so errors without a kind read as before. Listing every enumerator with no default case lets the compiler warn if a kind is added later. Tests should check each kind's Chinese text with its subject, and check that Other returns the message unchanged.